The multithreaded resize test checks that certain symbols resolve inside the program itself and not in a shared library. It does not check that Orc still produces machine code. A change to the lock path could quietly drop image processing to slow plain C code and no test would notice.

The test PicturesResizeOnSeveralThreadsAtOnce already looks up a set of names with dlsym and dladdr. It requires each one to resolve to the program's own base address, which tells me some wrapping or interposing around a lock is in place. What nothing checks is that Orc keeps working after that wrapping. If the interposed path breaks Orc's code generation, Orc probably falls back to its C backup. Resizing would still give correct pixels, just more slowly, so the existing assertions would pass.

The most direct check is to compile a tiny Orc program myself, right after the symbol checks and before the threaded resize work. I call orc_init, build a one-byte destination/source program with orc_program_new_ds and a single copyb instruction, and expect orc_program_compile to return ORC_COMPILE_RESULT_OK. Any other result would mean no machine code. I free the program afterwards. That means including orc/orc.h, and the test binary probably needs to link against Orc directly, so the build files still need a look.